This header is out of step with the project's formatting conventions. The project include comes before the Qt and standard headers, and the trailing "guarded by m_lock" comments on the member fields use one space before the comment marker. The header should match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header includes "platform/process.h" first and then QString, QStringList and mutex. The members m_pid, m_pidfd, m_reaped and m_exit each end with a "guarded by m_lock" comment. Those comments are lined up, but with only one space between the longest declaration and the comment marker. The closing "}  // namespace platform" already uses two spaces, which suggests the project expects two before trailing comments. The ordering is probably what the project's clang-format configuration produces: system and framework headers first, then project headers.

This is purely layout. I move the project include into its own group after the Qt and standard library ones, and re-align the member comments so the longest line gets two spaces. I'm not changing declarations, default values or the locking notes, so there's nothing new for a test to pin down. The useful check is that the file builds the same and that running the formatter over it now leaves it unchanged. Other files may need the same treatment, but that's a separate look.